Column descriptions read from a table carry no sign of whether a field is an auto-increment (counter) field numbered by the database. Code that builds tables or writes rows from these descriptions cannot recognise such columns, so it may try to set them or recreate them wrongly.

The Column struct records type, scale, required, primary key, default text, the SQLite generated kind and the hidden flag, and Writable() is false only for generated or hidden columns. Nothing records auto-increment. ReadColumn already reads the field's properties ("Scale", "Required", "PrimaryKeyPosition" and so on), and the DAO "Attributes" value holds the auto-increment bit as dao::kAutoIncrField. I will add a plain bool next to primaryKey and set it from that bitmask test. A bool matches how the other flags are stored, and it avoids keeping the raw attributes word.

I am leaving Writable() alone. An auto-increment column can still be given an explicit value, so it differs from generated and hidden ones. Whoever emits DDL or INSERTs probably needs to read the new flag, and that code still needs a look. A test should read a table that has an auto-increment field and check that only that column has autoIncrement true. It should also check that a plain primary-key integer column stays false.